A project file whose attribute value holds millions of character references, yet stays under the project size limit, makes opening it hang for minutes. The reader should refuse such a file at once with the usual "damaged" message, while the values real programs write still open.

The pre-check walks each attribute value up to its closing quote. For every '&' it calls skipReference and refuses the tag only if the reference is malformed. It places no bound on how many references one value holds. The parser downstream copies the value's text once for every reference in it, so its time grows with the number of references times the value's length. A value of a few megabytes of references keeps it busy for minutes, even though the file is under maximumProjectFileBytes. Lowering the file size limit would not help enough, since the cost is roughly quadratic inside a single value. The simpler fix is to count references per value in the pre-check and refuse the tag once the count passes a fixed ceiling. I'm picking 1024, well above anything the programs write.

The counter has to reset for each attribute value and must not cover element text. Text outside attributes is probably copied differently, so a test should show that 1024 references in a value plus 5000 in the text are still accepted. A case with 1025 numeric references should be refused. A project-level test with 1.6 million references under the size limit should come back quickly with the damaged-file error. I'll run it in a child process so a regression to the slow path fails that case instead of hanging the test run.